The damaged-values test only opens each dialog to modify an existing line whose record holds file-borne values (any code, names with NULs, declared names and labels ending in a blank or holding a NUL). Adding a new line over those same damaged declarations is not exercised. It should be, so that no dialog reaches an internal error on a new line either: nothing a file contains may end the program.

Today the test builds a LineEditContext from the damaged state for each function number and record. It makes the dialog with MakeDialogModel, calls Load and OkClick inside test::ProgramErrorOf, and reports any program error as a failure for that function and record. That covers only the Modify path. A dialog opened for a new line probably takes other branches in Load, such as picking defaults or a first declared name instead of reading the current line. Those branches still read the same damaged declaration and label tables, so they can fail in ways the Modify run never reaches.

I will keep the same context and declarations. Once the Modify run comes back clean, I set state->EditLine to false and run MakeDialogModel, Load and OkClick again. The second run reuses the same error variable, so the existing failure report and break cover both runs; that variable can no longer be const. I skip the second run when the first already failed, so the first error is the one reported. The header comment should then say that new lines are covered too.